Several COM test files each carry their own private copy of the same small helpers. One turns a BSTR into a std::u16string. Another builds a "missing optional argument" VARIANT. The BSTR-to-text copies have already drifted: one is written over vr::BstrView, and the others do their own null check and take the length from SysStringLen. That duplication makes the tests harder to keep consistent. We want one shared test-support home for these helpers, and every test that needs them should use it. No test's behaviour or expectations should change.

In the typed-proxy test file, an anonymous namespace defines a local Text(BSTR). It returns an empty std::u16string for a null BSTR. Otherwise it builds the string from the pointer and SysStringLen, so embedded nulls come through intact. Every assertion on an out-BSTR goes through it: attribute names, error descriptions, the LoadRecord results, ReadString data, the engine's spec, GetOutput, and get_PEC. The fake-object file the proxy tests use has the same helper, as does the socket test, where it is written over vr::BstrView. Two attribute tests each define their own Missing() VARIANT, with vt set to VT_ERROR and scode set to DISP_E_PARAMNOTFOUND.

Nothing is broken today. The problem is drift. Two spellings of the same conversion can behave differently at the edges, for example on a null BSTR or embedded nulls. A test should not depend on which copy it happens to include. I plan to put these helpers in a shared header under tests/support, com_holders.h, in the vrtest namespace, as TextOf and Missing.

I could make one of the existing Text functions non-static and include it from the others. But those files are test translation units, not support code, and the helpers belong with other test holders. A shared header is the obvious place. I will also rename Text to TextOf. A bare Text is a very general name. Any file that pulls in platform/base/text.h, or defines a local variable called text, is better served by a distinct name, and TextOf also reads clearly at the call site.

In each file, I will replace the local definition with a using-declaration inside the existing anonymous or fixture namespace, then rename the call sites. That keeps the edit mechanical and leaves the tests reading the same. In the collection fixture, Missing() is currently a static member. It becomes a using of vrtest::Missing at namespace scope, so calls from inside the fixture still resolve to it. The header has to be added to each file's includes, and the test support target probably needs to be visible to each of these test targets in the build, which I still need to check.

Edge cases depend on how TextOf is implemented. It must return an empty string for a null BSTR, because several tests pass BSTRs that may legitimately be null, such as an unset EXCEPINFO source. It must also use SysStringLen rather than stopping at the first zero character. The ReadString expectations contain "\n" and "\r", which are fine either way, but a length-preserving conversion keeps the fake objects faithful. The socket test's BstrView form should behave the same, but I will confirm that BstrView treats null as empty, so switching that file to TextOf changes nothing. Missing must keep VT_ERROR with DISP_E_PARAMNOTFOUND exactly, because the hookup and lookup tests rely on the callee seeing an omitted optional.

No new behaviour needs pinning. The existing expectations, such as u"Owner:Level", u"no record 'GPIB'", u"TCPIP::127.0.0.1::5025::SOCKET|\n|250|-1|2" and u"4000000000", already check the conversion end to end, and they should pass unchanged. If the support header gets its own small test, it should cover a null BSTR giving an empty string, a BSTR with an embedded zero keeping its full length, and Missing() reporting VT_ERROR with DISP_E_PARAMNOTFOUND.